The stake check tests define the same failing-write test double twice. One copy in the stake check tests fails every block after the first and records which writes went through. The other, in the check-start tests, fails every write. The progress-line test also exists twice: once over a fresh file, once with scored stakes in front. I want one shared failing check whose first failing block can be chosen, and one progress test that covers both starting points. Keeping two near-copies lets them drift apart, and the second copy hides what is actually being tested.

Today each test file has its own subclass of TStakeCheck that overrides WriteScored and throws an Exception("disk full"). In this file, TFailingCheck throws when Fail is set and first > 0, and it appends the first record of each successful write to Writes. In the check-start tests, TFailingWrites throws on every write while Fail is set and keeps no record. ProgressInTheStatusLine covers only a fresh file of 201 stakes. The check-start tests have their own copy that puts 50 already scored stakes in front. Both assert the same 102 status lines.

I want one class in the shared stake check test environment header, next to the StakeCheckTest fixture. It gets a FailFrom threshold and throws when Fail && first >= FailFrom. With the default of 0, every write fails, which is what the check-start tests need. With FailFrom = 1 it matches the old first > 0, because first is a qint64 record index and the first block starts at 0. I prefer a threshold to a predicate or a mode flag because it expresses both existing uses with one comparison and keeps the override trivial. Writes stays as a list of the writes that went through, so StakeWhoseWriteFailedIsNotRated keeps its assertions and only sets FailFrom before the check. ACheckThatFailsLeavesTheStartWhereItWas switches to the shared class and keeps clearing Fail.

Moving the class into the header means the header needs platform/Exceptions.h and QList, and the check-start file no longer needs its own Exceptions include. While I'm in the header I'm also basing StakeCheckTest on TCoreTest and dropping its private temporary directory, status sink and clock. The clock is set through FNow instead. I still need to confirm that TCoreTest supplies FDir, FStatuses and the wait-count check at teardown under the same names and with the same behaviour. The ReadRecordBytes call in the check-start tests becomes ReadRecordsInto. That is probably tied to a change to the file API, and it needs a look.

The merged progress test loops over scoredBefore of 0 and 50 under SCOPED_TRACE. Each pass calls Start with scoredBefore stakes on draw 3, runs a first check, and asserts that ScoredCount and CheckStart both equal scoredBefore. It then appends 201 stakes on draw 4, clears FStatuses and checks again with the same TStakeCheck object. Two edge cases need checking. The first is the pass with zero stakes: Start on an empty vector has to give a usable open file whose check scores 0 and leaves CheckStart at 0, even though a nearby test says an empty file is left alone. The second is reuse across iterations: I assume Start rebuilds the file on each call. FRatings does accumulate across the two passes, but nothing here asserts on it.

The test should pin down that counting starts after the first stake to score, wherever reading starts. Of 201 new stakes, 200 remain, so every second one moves the line by 1 %. That gives exactly 102 statuses: the plain "Проверка результатов ставок..." line first, then 1 %, 50 % and 100 % at indexes 1, 50 and 100, and an empty string last. Asserting index 50 in the pass with scored stakes in front is what catches a denominator that counts the already scored stakes.

The comment above the test states this rule once, and the two separate comments go.